The simulated unit assembles every frame it sends by hand, and it unpacks console commands by hand as well: lead bytes, code positions, channel group offsets, scan point fields, and a borrowed console frame to get the settings bytes into a reply. The link library only knows half the protocol. As a result the unit side and the console side can drift apart without anyone noticing, and test tools repeat the same byte poking. I want the link layer to own the whole wire layout in both directions. The simulator should only deal with meaning, and its behaviour should stay the same.

Today the unit engine carries its own copy of the unit-side framing. It has a local `unitFrame` helper that fills two `0xFF` leads and the code byte. It has a `kAcknowledged` byte for the "done" reply, and a local `kPhasesPerHalf` of 200 to split the scan index into section and phase. `handle` takes the raw console frame and reads the code from `frame[3]`. For WriteSettings it passes `subspan(1)` to `decodeSettingsRecord`, because that decoder expects the record where a unit frame has it, one byte earlier than in a console frame. `reply` goes the other way. It encodes a throwaway console WriteSettings frame and copies bytes 4 to 19 into the reply at offset 3. `sendStatus` and `sendScanPoint` write into offsets from `kChannelGroupOffsets` and `scan_point`.

The root cause is that the link module only encodes console frames and only decodes a settings record. Every other direction gets improvised at the call site with offset arithmetic. The off-by-one tricks work, but they are fragile, and the flood-line helper repeats the status frame layout by hand. So I'm moving the layout into the link layer. It gets shared record read/write helpers, a decoder that turns a console frame into a command with its code and record, and encoders for settings replies, acknowledgements, status frames and scan points. The phase count and scan length also become link constants. The engine then just states what it sends.

I could keep the engine's helper and just tidy the offsets. But that leaves the protocol knowledge split between two modules and keeps the copy-from-a-console-frame hack in place. Centralising it also lets the tests and the flood-line tool use the same encoders instead of hex literals.

There are edge cases to settle. In `feed`, the reader has already framed the bytes, so I dereference the decoded command directly. That assumes the decoder accepts every frame `reader_.next()` yields, which I need to confirm. For WriteSettings I dereference `command.record`. That is fine only if the decoder always fills the record for that code. For other codes the record is probably empty, and I must not touch it. The old scan point set its valid byte to 1 explicitly, and the new scan point encoder has to do the same. Otherwise the console would see the point as invalid, so that needs a look when I write the encoder. The acknowledgement must keep a non-zero byte 3. The pacing logic in `runUntil` stays as it is: overdue points are spaced with `std::max(nextPoint_, now) + scanPace`. Only the scan-length constant it compares against moves to the link layer. The faults keep their own random stream, so reply dropping stays unchanged.

Other code needs updating too. The flood-line generator should build a status reading and encode it, and its `command_code.h` include becomes unnecessary. The new encoders probably return fixed-size arrays, so `transmitter_.send` must accept those as well as vectors; I need to check its signature. The engine header's `handle` signature changes to take the decoded command, and any engine-local scan constant goes away.

The tests should pin the bytes, not just round-trip through the same code. Encoding a record into a console frame and decoding it as a unit reply must give back the same values, including an RX delay of 800 split high byte first. A written record must come back unchanged on ReadSettings. WriteSettings must be answered with the acknowledgement frame. Status and scan frames should decode to the model's values, with phase and section derived from the index.